The shell's event queue only knows how to thin out one kind of event: pending depth pictures, which it judges by reading their payload for the volume and VWAP. Every other event (trades, company info, LULD bands, the three connection statuses) just piles up behind a slow page. A page that comes back after its process ends needs the events that still matter replayed to it. I want pending events of every kind dropped once newer ones make them irrelevant. Every status change must still reach the page in order, and a page that is reloaded must end up showing what it showed before.

Today each emitter in this file checks the app handle and calls app->emit with the event name and its JSON text, and nothing else. Connection, LULD-connection and relay-connection status have wrappers here. The depth, trade and company-info tasks call app->emit directly with to_json_text. The queue's old tests suggest the shell collapses depth-update pictures by parsing total_volume and vwap out of the payload. So the shell carries knowledge of what the page script does with one event. It has none for the rest.

That is the root of the problem: the shell is the wrong place to know the page. I don't want to extend the payload sniffing to trades, LULD and status events. That would tie the shell to every JSON field the page reads. Instead the emitters, which do know the page, say what each event changes. application::emit takes a page_effect with four fields: the parts it sets whole, the parts it adds one row to along with how many rows those parts keep, and an every_one flag. The shell only compares bits. The old two-argument emit stays as an overload passing an empty effect, so callers that set no part still compile. Such events are delivered once, in order, and not replayed.

In this file I number the parts and give each emitter its effect. Depth always sets the book. It sets volume or vwap only when the value is finite and above 0, because the page keeps the last figure it showed otherwise. An older picture carrying a real volume must survive a newer one carrying 0. Trades add a row to the tape with 201 rows kept: the page shows 200, and colours each against the trade before it. Company info sets company, and an LULD update sets luld_band.

Statuses set their parts with every_one so no flip is lost. The interesting case is the connection status. connected true also sets everything the previous session drew, because a session start clears it, so older book, tape and company events can go. Disconnected sets only the session part. A lost LULD feed also hides the band, so a disconnect sets luld_band too; a connect sets only the dot. The comment on page_part has to say plainly that every part an event touches must be named. Under-naming one makes the queue drop an event the page still needs, or replay a wrong picture.

Beyond this file, the header gains the four new emit functions, and the depth, trade and company-info tasks switch to them. The queue itself has to implement dropping, row trimming and replay against page_effect. The LULD-update call site probably still uses app->emit directly and needs a look. Any test fake of application must take the new signature. The includes here grow by cmath for isfinite, cstdint for the bit masks, and utility for moving the payload.

Tests should pin the queue down: an event goes only when newer ones set every one of its parts, every_one events are all delivered, row parts keep only their newest rows, and events with no part are never dropped. On the emitter side, a small test is worth having. It should check that a depth picture with zero or NaN volume does not claim the volume part, that connected true claims the session data while false does not, and that a lost LULD feed claims the band.